At every start, the lookup for the newest "wallpaper-*.jpg" file goes through a directory name filter, which pulls in the regular expression engine just for this. The same lookup is also written out twice, once for startup cleanup and once for the wallpaper follower. Startup should avoid that cost, and both places should always pick the same file.

Today `WallpaperFollower::newestIn` and the `FaceManager` constructor both ask `QDir` for entries matching the "wallpaper-*.jpg" name filter, with `QDir::Files` and sorted by `QDir::Time`, and take the first one. The constructor then deletes every other file in the girls directory, which it lists with `QDir::Files | QDir::Hidden | QDir::System`. So the kept name comes from a narrower listing than the one being cleaned. The filter is the part that brings in the regex engine.

I am putting one static helper on `FaceManager`, next to `isSafeName`, and having the follower call it; the follower then needs to include facemanager.h. The helper lists with the same flags the cleanup uses, sorted by time. It matches the prefix and suffix by hand, case-insensitively as the filter matched, and also requires `isFile()` and a name at least as long as the prefix and suffix together. It returns the first hit or empty text. The cleanup then becomes a plain `file != shown` comparison. An empty result still removes everything, which is the old behaviour. A test should cover these cases: the most recently written match wins, mixed-case names match, names that do not fit the pattern are skipped, and an empty directory gives empty text.